Notifications from a playing sound buffer fire too early. Each time the mixer refills its converter, it can read up to a whole feed chunk from the ring, even when the output needs far less. The play position, and every notification tied to it, then runs ahead of what is actually heard. Notifications should track the audible position. The notification offsets a buffer holds should also be readable back.

In mixInto, the loop that fills converter_ picks an end offset. That offset is the smaller of the ring size and position_ plus kFeedBytes, and it is cut short just past the next notification. So a single pass can push up to kFeedBytes into the stream when only a few output frames are missing. position_ moves past notification offsets early, and the events fire before the audio reaches the output. I'll cap the read at what the output still lacks. That is want minus SDL_AudioStreamAvailable(converter_), divided by kOutputChannels times sizeof(int16_t) to get output frames. I scale that by format_.samplesPerSec over kOutputRate, rounding up, and take at least one frame so the loop always moves forward. Multiplying by block gives bytes. I do the arithmetic in uint64_t so position_ plus the cap can't overflow before the min. kFeedBytes stays as an upper bound.

Because the resampler may buffer internally, rounding up and the loop condition should cover any shortfall. I'm also adding notificationPositions(), which returns a copy of notifyAt_ under mixLock_, so tests and callers can check what was set. A test should play a buffer with a notification mid-ring and mix small frame counts. It should assert the event is not signalled until about that many source frames have been mixed, not a whole feed chunk early.